The sources were regrouped into new directories such as commands/file, hosts/scripted and window. This session test still includes headers by their old paths, so it no longer builds. It should compile cleanly again against the new layout, without warnings, and its behaviour should stay the same.

The session test includes app/CommandTable.h, fileio/SoundFileSupport.h, fileio/SoundFiles.h and platform/scripted/ScriptedDialog.h. Those headers now live under window/, commands/file/ and hosts/scripted/. I'll point each include at its new home and keep the block sorted alphabetically, which moves window/CommandTable.h to the end. The same rename touches the bench files, FileTestSupport and the other tests, so they change together and keep the tree building as a whole.

PrintWalkOnDeath is a helper that prints the recorded walk and the WT_SESSION_SEED and WT_SESSION_WALKS values needed to repeat a failing run. Some builds may flag it as unused, probably because its caller is only compiled in certain configurations; I should confirm where it is referenced. I could wrap the function in a matching conditional, but that would have to track whatever condition governs its use. Marking it [[maybe_unused]] silences the warning and leaves the function unchanged. To verify, I'll build with warnings treated as errors and check that the session walks still pass unchanged.